When a regex rename has no tags in its pattern, the pattern is compiled twice: once when it is checked for validity and again when items are matched. It should be compiled once for both steps, so each pass does less work. Error positions reported to the user must stay the same.

Right now occurrenceOperation sets guardPassed by calling checkPattern, which builds its own QRegularExpression from patternToCheck. Then the PatternReplacer made for the pass compiles the same pattern again, with the match-limit prefix in front. Without tags, the checked text and the matched text are the same pattern, so the first compilation is wasted. I'm giving PatternReplacer a check method. Without tags, it validates through the cached compiled() regex. With tags, it falls back to checkPattern, because tag expansion changes the text that gets checked. The prefix-building code becomes limitPrefix, so its length is known. The error offset from the compiled regex then has to drop that length before it is clamped and turned into a position. In occurrenceOperation, I create the replacer before the guard and call patterns->check.

The test must show that check and the later replacements share compilations. An invalid pattern still counts as one compilation. The test should also confirm that "a(" still reports position 3 even though the prefix is in front of it.